The window's internals are being made private. Its members, the generated form, the job runs and the opening routine will no longer be open to outside code. Benchmarks and tests that reach into it directly, such as the value-table benchmark, will stop building. They need to drive the window the way a user does, through its public file-opening call and through widgets found by object name. They must still measure and check the same painted values.

The value-table benchmark currently sets seisFileName and calls OpenSeisFile(1). It ticks ten fields through the public member hdrListCkGrid, calls SetHdrDatList by hand, and paints through hdrListDtGrid directly. Once those members become private, with only a friend probe for tests, none of that compiles. So I'll open the file with openFile(path). I'll fetch the chooser and the value grid by their object names, "hdrListCkGrid" and "hdrListDtGrid", as MyStringTable and MyHugeTable. If either is missing, the benchmark skips with an error, just as it already does for a wrong file.

I won't call the private SetHdrDatList. I'll set the ten checks and then emit the chooser's rowEvent with RowChecked for the last of them, which is the signal a click on a box raises. The window should then rebuild the columns once, the way it does for a user. Going through the signal rather than the friend probe keeps the benchmark honest about the real path.

There is an ordering hazard. Listing the start folder runs as a background job. If its result lands after the file opens, it probably makes a folder row current, and that closes the file. Before opening, I'll pump events, 2000 rounds at most with a 5 ms limit each, until jobsRunning() reports nothing, and then flush once more. That means including jobs.h. The painted-cell checks against the generated values stay as they are, now through a reference to the grid found by name.